The command-line gas and steam tools each keep their own list of property names, JSON keys, CSV header columns and table labels. The dialogs keep yet another set of labels and decimal counts. These copies have to agree, and nothing keeps them in step. Adding or renaming a property means editing several hand-kept lists, and a slip gives a CSV header that no longer matches its rows, or a text table labelled differently from the dialog. I want the gas output (text table, JSON, batch CSV) to come from the same property description the UI uses, so the names and keys stay consistent everywhere.

In this file the gas command keeps `kGasHeader`, a hand-written CSV header string: "p,t,status," followed by the 25 property keys. Next to it sits `kGasLines`, a table of key and label pairs in GasProperty order, with a static_assert tying its size to `gas::kGasPropertyCount`. The text table labels the pressure and temperature rows with literals. The JSON output uses literal "p" and "t", and each property's key is taken from `kGasLines`. So the same key list lives twice in this file, once in the header string and once in the table. The dialog side has its own decimals and labels, and the assert checks only the count, not the order or the spelling.

The fix I want is a single catalogue of gas property entries in the ui layer, in a new `ui/gas_properties.h`. Each entry carries a key, a text label and a decimal count. The file then pulls in `gasProperty(k)`, `kGasPressureEntry` and `kGasTemperatureEntry`. I could keep `kGasLines` and build the header from it, which would remove one of the two copies. But the dialog code also needs decimals per property. The gas property dialog already wants `gasProperty(k).decimals` in place of its own `kPropertyDecimals` and `kHeatingValueDecimals`, and the dew point display drops `kDewPointDecimals`. A catalogue in the ui layer serves both the dialog and the command line. A local table here would serve only the command line.

For the batch header I build the string at the start of the batch branch of `runGas`. I pass `csvHeader` the pressure key, the temperature key, `kStatusColumn`, and then `ui::kGasPropertyCatalogue`. That helper and the status column name probably live in the shared batch code, and I need to check that they join with commas and no spaces. The result must match the old string exactly, with status in third place. `runBatch` takes the header by value or view, so a local `std::string` that outlives the call is fine. The table rows and JSON keys now copy `textLabel` and `key` into `std::string`, since the catalogue probably stores `string_view`s and nlohmann's object indexing wants a string.

Alongside this, `gasPressureRefusal` now returns `std::optional<ui::MessageId>` instead of an int, so `computeGas` has to take that type before it passes the value to `messageText`. The steam command moves the same way onto a water property catalogue with small `key` and `label` helpers. The gas property dialog and the shared dialog helpers switch to named message ids, for example `kInputDataError` and `kFileExistsOverwrite`.

There is one behaviour risk. The labels in the text table now come from the catalogue. If the catalogue's wording differs from the old literals, such as "Absolute pressure p [bar]" or "Upper heating value [MJ/m³ (normal)]", then the command-line text output changes. I need to check each entry's textLabel against the removed strings, including the Unicode superscripts and the degree signs. The keys must stay byte-identical too: "rhoN", "hTotal", "hFormation", "dewPoint", "maxH2O", "o2Demand", "airDemand", "Ho", "Hu". They also have to stay in GasProperty index order, because `gasProperty(k)` is looked up by index.

For tests, the batch header should equal the old literal string exactly. The JSON object for a sample state should keep its key order and names, with null where `shown` is false. The text table should keep its row labels. A compile-time check should confirm that the catalogue size equals `gas::kGasPropertyCount`. The dialog tests should check the decimals for heating values, demands and the dew point.